A module's action is kept as a bare small integer, 0 through 3, and its meaning lives only in a comment. The report code compares against magic numbers such as 1 to skip the hold column for log-only modules, and the evaluator does the same kind of thing. The action should be a named, type-checked value, so that mixing it up with other integers fails to compile and the report's wording stays tied to the real meaning.

Right now `DescribeAction` takes a `std::uint8_t` and switches on the literals 0 to 3, falling back to "unknown" in its `default`. `ModulesSection` prints "-" for the hold when `m.execute == 1`, because log-only modules never hold anyone. Once `Module::execute` and `ModuleSummary` carry a scoped enum, those literals stop compiling. I switch on the named enumerators and compare with `ModuleAction::LogOnly`. I also drop the `default` and return "unknown" after the switch. That way the compiler can warn when an enumerator is not handled, and a value outside the enum, such as one cast from some other integer, still gets a string and does not fall off the end.

The declaration in the header changes to match. So do the module reader's cast, the evaluator's switch over `m->execute`, and the tests that build `ModuleSummary` values or compare `execute` against ints. A test should still map each action to its word, and should keep showing "-" only for log-only rows.